Pixellize and Mosaic (both the whole-image and the rectangle forms) are slower than they should be. Each cell's mean is found by walking every input pixel of the cell row by row in short strided runs, so the work does not go at the speed the machine can reach on long rows. This is worst when cells are narrow. I want these filters to produce exactly the same output and progress as now, but faster. If the faster path needs working memory that cannot be had, the operation should fail cleanly rather than crash.

Today Tile goes through the area one row of cells at a time. For each cell it visits each of the cell's rows, and along that row it adds the blue, green and red bytes into three 32-bit locals, stepping by 3. It then folds those into 64-bit sums and divides by rows times cols. It writes the mean into the first output row of the cell row, copies that row down with memcpy, and calls op.RowState(c, c + 1). The inner loop is short whenever a cell is narrow. It has a stride of 3 and three separate accumulators, so the compiler cannot spread it across vector registers. The loop overhead is also paid again for every cell and every row.

I want to reorganise the sum, not the output. For each row of cells I keep one uint32_t per byte of the area's width, so 3 * reg.cols entries. I zero them, then add every input row of that cell row into them with a plain unit-stride loop over all the bytes, in a small AddToColumns helper. That helper gets __restrict pointers and the ZIM_ROW_KERNEL marking so it vectorises over long runs. After that, each cell just adds up its own cols column sums, three at a time, into the same 64-bit sums, and divides by the same n. Both ways add up the same pixels, so the means do not change. I walk the rows from r = rows - 1 down to 0 to stay in memory order, as MapRows does. The storage is probably bottom-up, so this is kinder to the cache. Because the additions are exact integers, the order does not affect the result.

I considered a full summed-area table, which would make any cell O(1). It needs a 64-bit or carefully bounded table over the whole image, much more memory, and gains little, since every cell is visited only once here anyway. Keeping the existing per-cell loop and only unrolling it would not fix the short-run problem. A buffer the width of one row, reused for each row of cells, keeps the extra memory small and gives the vector unit long contiguous rows.

Overflow needs checking. A column sum covers at most rows bytes. rows is no more than ch and no more than the area height, so it stays within MAX_SIDE rows of 255, which keeps it below 2^32. The per-cell total still goes into uint64_t, as before. Cells larger than the area are still clamped by side() and by the std::min on the last partial cell in each direction. Those partial cells read only their own columns, starting at cx * 3.

The buffer comes from std::vector, and resize can throw. So Tile catches std::bad_alloc and returns false, and its signature changes from void to bool. All four callers, the two Pixellize overloads and the two ImpMosaic overloads, must now check it and return false. I still need to look at whether returning right after BeginProcessing, without EndProcessing, leaves the image in the state the other failure paths expect. It probably does, since the other early returns after BeginProcessing in these functions look the same, but that needs confirming. Progress reporting keeps the same RowState call per row of cells, so the totals passed to ZimOpFrame stay as they are.

A test should compare Tile's output, pixel for pixel, with a direct mean computed independently. It should cover cells of 1×1, cells that do not divide the width or height, cells larger than the image, and rectangle regions with a nonzero left and firstRow, with the pixels outside the rectangle left as copied. It should also check that the progress steps are unchanged, and, if an allocation can be made to fail, that the filters return false.